The artwork generator for kestrafone has a second mode, --preview, which composes all the bitmaps into a picture of the main page and the overlay page. Its placements are its own and do not come from where the editor really puts things. Judging alignment from it can therefore mislead. The editor's own off-screen page, rendered by scripts/update-editor-golden, is the place for that check. The tool should go back to one job: writing OUTDIR/1000.png..1048.png.

Right now main in the artwork tool takes two paths. The second is writeAll(OUTDIR). The first handles "--preview FILE" with an optional X Y W H SCALE, which fills in a Zoom and calls writePreview from preview.h. To serve the preview, the file also exports renderBitmap(id), which scans artwork::kBitmaps and renders a match or returns nullptr. The preview holds a second idea of where labels, knobs and frames sit, separate from the editor's layout table, and two sources of layout drift apart. The golden page produced by scripts/update-editor-golden already places the bitmaps from that table. So I'm dropping the preview mode outright rather than trying to feed it the editor's layout. Keeping it in step would mean duplicating or pulling editor layout code into a standalone cairo tool.

Main ends up accepting exactly one non-dash argument and prints the usage "kestrafone-artwork OUTDIR" for anything else, still exiting with 2. Passing --preview now falls into that usage error, which is fine. The header comment should point readers to the golden script. renderBitmap goes as well, since the preview is probably its only caller, though I still need to confirm nothing else uses it. Beyond this file, preview.h and its source, their build entries, and any docs that mention --preview will need removing or updating. A quick test should check that the tool still writes all 49 files and rejects extra arguments with status 2.